While an item in a column browser list is being renamed, the edit is not tied to the item it started on. If the list scrolls and the row component is reused for another item, the typed name can end up applied to that other item. If the list refreshes during the edit, the text being typed can be overwritten by the item's stored name. A rename should stay with the row it began on. Moving away should commit it, as clicking elsewhere does. The typed text should never be lost or given to the wrong item.

Today `ItemComponent::update` overwrites `row` and calls `text.setText (owner.getItemText (row))` every time, whether or not the editor is open. A scroll that hands the component a new row therefore leaves an open rename pointing at the new row. When it is committed, `modalTextCommitted` renames that row. A plain refresh also pushes the stored name into the text while the user is typing. I will handle this in `update`. If `newRow` differs from `row` and the editor is showing, I end the edit before `row` changes, using the new `TextInput::hideEditor`, which commits a changed text as Return does. So the rename goes to the row it started on. For the same row, I skip the `setText` and leave the typed text alone. `modalEditorClosed` then rereads the item's name once the edit ends, as long as the row is still an item row.

The commit path needs care. The old code saved a `SafePointer` to the column and refreshed it afterwards. Now I keep a `SafePointer` to the item component itself, because after `renameItem` I use `row`, `owner` and the editor. Probably the hook can rebuild the list and delete this component. After the rename I set the editor's text to the name the item now has, since the hook may refuse the new one. When the commit happens inside `update` because the row is changing, the list is already refreshing. So I skip `owner.refresh()` there, guarded by a `changingRow` flag set with a `ScopedValueSetter`.

One edge case is an editor that never had focus. `hideEditor` does not report a close for it, so nothing may reread the name. `update` still sets the text in that case, but only if the editor no longer counts as showing, which still needs a check. Tests should cover three things: scrolling mid-rename commits to the original item; a refresh mid-rename keeps the typed text; and a refused name shows the old name.